The monitor cannot learn from libhmio.so what its reads found beyond the raw values. It cannot tell which slots are guessed or lost, see the chip placement report, or get messages meant for the user. The library should export three optional C entry points, declared in hmio.h, that give this. Older libraries without them must still load and work.

Today this file exports only the fourteen C entry points. Each one wraps a call into the hmio::Library singleton through Call, which takes the instance under its lock. Library now has GetStatus, SensorReport and NextNotice, and hmio.h declares HmioGetStatus, HmioSensorReport and HmioNextNotice. Without C wrappers here they would stay hidden by -fvisibility=hidden and the version script. So I add three thin wrappers in the same Call style. Since they capture their arguments, they use [&] rather than the capture-free lambda ChassisIntrusion uses. I also update the header comment to count the optional ones. exports.map probably needs the three names added too, or dlsym on the loader side will never find them, so I still need to check it. The edge cases belong to Library: the caller's Size smaller or larger than the struct, a null buffer, and a notice that does not fit staying pending.

Tests should resolve all three symbols from the built .so. They should check that a too-small buffer returns the full length and leaves the notice pending, that a second call with enough room takes it, and that a caller-declared larger Size comes back zero-padded.